There is no way to take a dish from a diet record and keep it in the dish library. A user who builds a dish while recording a meal has to re-enter it by hand in the library editor. We want that dish saved into a chosen category (0 to 15) with its ingredients. It should appear in the working library and also stay in the library on disk and in the dish-name list, whether or not the working library is later saved. A name that any category already holds must be refused with the existing "already a dish of that name" message. A failed store must leave nothing half-written.

Today DishLibrary can add, rename and edit dishes, but only inside the working library. addDish appends a row there and hands back an Edit through done(). That rowid-based undo and redo path is what I want to reuse. Nothing writes to the library at rest under CYLib/ or to the dish-name list (folders_.dishNames()) at the moment a dish is created. So if the record hands a dish over and the user then discards the working library, the dish would be lost. The record side can already turn a record dish into library rows through RecordTransfer. What is missing is the library operation that receives them.

I'll add a storeDish that takes the ready Dish and its Ingredient list. It checks things in the same order addDish does. First ensureWorking. Next, categoryNumber must resolve the dish's category, or the store fails with noSuchCategory. Then nameProblem on the name. The duplicate check uses findDish on the name alone, so it spans every category. The error should name the category where the clash sits. I use categories_.name for that number, and fall back to the raw category text when the number doesn't resolve or the name is empty.

For the working library, I reset the rowid to 0, build the link with dishLink, and append the dish. Each ingredient gets a fresh rowid and the dish's link and category. An empty DishText row goes in as well. Each write is recorded in the Change, so undo covers it. Any failure after the first append goes through writeFailed with the change so far. That probably rolls back what was already written, which matches the promise that a failed edit writes neither place. The rest-side write comes last, so the working rows are undone when it fails.

The rest-side write goes in a private storeAtRest. A library that never had CYLib/ tables has to get them first. So I call ensureEmptyTable for the dishes, ingredients and texts layouts before opening LibraryTables on libraryPaths(). The name list is a plain store::Table opened directly. All four tables join one TransactionGroup, so the dish, its ingredients, its text and its name row commit together or not at all. The name row carries name, category and total, with a null total when the dish has none. I considered writing the rest side by saving the whole working library. I rejected that because it would also commit the user's unrelated pending edits.

The header needs the declarations and a comment stating these rules. Tests should pin down the following:
- a stored dish appears in both the working and the rest tables, plus one name-list row;
- a duplicate name in another category is refused with that category's name and leaves every table unchanged;
- an unknown category is refused;
- storing into a library with no CYLib/ tables creates them;
- undo removes the working rows;
- a forced failure in the rest write leaves neither side changed.